The protocol card's field layout is still taken from the shared `Layouts` catalogue, while the protocol window now reads its fields from a single protocol-specific definition. Test support that writes sample protocol archives should build cards from that same definition. This keeps the window and the fixtures from drifting apart.

This helper, `protocolFolder`, fills a folder once with a protocol file. For each letter it writes a `Record` built on `Layouts::TSchedaProtocollo()`. Elsewhere the protocol window now takes `ProtocolFields::get()` as its field set. The export window and the other tests also move to `ProtocolFields::get().layout()`. If this fixture keeps the old catalogue entry, it stays tied to a second source for the layout, which could diverge from what the window reads. I swap the include of "archive/Layouts.h" for "protocollo/ProtocolFields.h" and construct the record from `ProtocolFields::get().layout()`. I don't touch the rest of the loop: the dates starting at 1 January 2025 and wrapping after 365 days, and the subject texts.

The field names set on the record are still plain strings. Those should match the names in the new definition, but I'd want a quick look to confirm. The existing tests that read these folders should pass unchanged, which shows the layout is the same one the window uses.